The tests that check closing a window frees its rows off the window's thread are flaky on a loaded machine. The auctions-window test and the data-view test both time the thread against a reference: the auctions test against a row-state refresh, the data-view test against an auto-refresh. Scheduler noise then swings both the reference and the close timing. We want these tests to pin down where the memory is actually given back: next to none on the window's thread, nearly all on a read-pool worker. The result should then hold no matter how busy the machine is.

Right now the auctions test measures, with MostRunFor from TickGaps, the longest stretch the window's thread runs between 10 ms ticks while RefreshRowStates runs. It then measures the same while the window closes and deferred deletion runs. It expects the close to stay under three times the larger of that figure and 50 ms, then waits for reads. The data-view sibling does the same against an auto-refresh with a 1.5 factor and a 20 ms floor. Both compare one noisy timing with another. They also depend on the allocator's tidying that lands back on the thread, which the comments already admit with their fudge factors. Timing can't separate "freed on a worker" from "the machine was slow".

I'll switch to counting bytes. A shared header gets a helper that holds every read-pool worker and records heap in use from mallinfo2, counting uordblks plus hblkhd so other threads' arenas and mmapped blocks are included. It runs the work, waits for done, and pumps the event loop for another 100 ms. Whatever dropped in that window was freed on the calling thread. It then releases the workers, waits for reads, and counts what the workers gave back. It returns nothing if done or the workers never finish, so the test asserts on that first.

One edge case is leftover reads from opening the window: they would be counted as worker frees, so I wait for reads before measuring. The thresholds are at least 20 MB freed on a worker and at most a tenth of that on the thread. That is loose enough for allocator bookkeeping and tight enough to catch rows freed inline. MostRunFor then has no callers and can leave TickGaps, along with its function and WaitFor includes. The program-end tests' fixed 10 s bounds have the same kind of problem. They can check instead that the "Background work did not stop" message is absent or present, and only record the elapsed time.